Every XML node currently carries weak-reference machinery just to remember its parent, and each parent lookup has to lock a weak pointer. I'd like the parent link to be a plain, cheap non-owning link. A caller still holding a child after its parent is destroyed must see no parent, never a dangling one.

Today Xml derives from enable_shared_from_this and stores parent_ as a weak_ptr. addChild fills it from weak_from_this(). parent() locks it and hands back a shared_ptr, and removeChild resets it. That is probably more than a tree link needs: every lookup does a lock, and the link only works when the parent is itself owned by a shared_ptr. I want parent_ to be a raw Xml* that defaults to nullptr. addChild will detach the node from its old parent directly through that pointer, and removeChild will null it.

The risk with a raw pointer is that a caller can outlive the parent while still holding a child. So Xml gets a destructor that clears parent_ in each remaining child. The header comment should say this too. Copying has to be deleted. A copy would share the children while their parent_ still names the original, and the copy's destructor would then wrongly clear those links.

parent() now returns Xml* and no longer keeps the parent alive. Every caller that stored or compared its result needs a look. The existing test compares against first and second, so it must switch to first.get() and second.get().

Tests should pin down a few cases:
- the parent pointer after adding a child
- the parent pointer after moving the child to another parent
- null after removeChild
- null once the parent is destroyed while the child is still held